The GL scene tests repeat the same four steps every time they capture a frame: set up the scene from an eye and a look direction, draw, read the pixels back, and write the picture out as a PPM file under the binary directory. The strand test does this three times and the nucleus test once, so the setup outweighs what each test actually checks. I want each capture to be a single readable step that names the picture, with the same files written and the same assertions run on the pixels afterwards.

Right now the fixture has a `save(name)` helper that builds the path from `PLASMORA_BINARY_DIR`, the name and ".ppm", then calls `savePpm`. Every capture site still calls `beginScene(eye, look)`, the draw call (`helix.drawStrand()` or `nucleus.draw()`), and `readPixels()` on its own before `save`. The order matters: `litShare` and `pixel` read from the buffer that `readPixels` fills, so that call must come before any assertion. The repetition hides which settings change between frames. In the strand test the only real differences are `settings.Detail` and how many `helix.update` calls run.

I'll turn the helper into a fixture template, `render(eye, look, name, draw)`. It begins the scene, calls the draw callable, reads the pixels and saves the PPM, in the same order as today. I pass the drawing as a lambda that captures by reference, so each test can draw whatever it needs. The other option is a virtual hook or a `std::function`. A template parameter keeps it header-only, has no overhead, and accepts any lambda. I keep `save`'s path building but inline it, since nothing else calls `save` once every site goes through `render`. The `<cstdlib>` include looks unused here, so I'll drop it. I should build to confirm nothing in the file still needs it.

Edge cases: the nucleus test passes `normalize(-eye)` as the look direction. That works because the value is computed before the call. `settings.Detail` is still set before each `render`, so each frame draws at the same detail level as before. The lambdas capture `helix` and `nucleus` by reference and run synchronously inside `render`, so there is no lifetime concern.

No new test is needed. The existing assertions are the check: `litShare` over 0.0–0.5, 0.0–0.45 and 0.55–1.0 for the strand frames, and the centre-pixel brightness for the nucleus. They must still pass unchanged, which shows that pixels are read back before the checks. The PPM files dna_strand_start, dna_strand_flight, dna_strand_done and nucleus should still be written with the same names.